The shared test header with file helpers for tests that move files through real servers also holds the harness's server pool. Because of that it pulls in the test server, QTest and several container headers. Any test that only wants to make, hash or size files gets the whole server harness with them. The header should offer only the file helpers and depend on nothing beyond Qt core and file classes.

Today the TestFiles namespace mixes two jobs. One is the file helpers, such as MakeSparse and the random and hash utilities. The other is CServerPool, which starts a CTestServer per kind on first use, remembers why one failed in m_errors, and fails the running test through QTest::qFail in Require. That class is why the header includes "servers/TestServer.h", QTest, QHash, map and memory. None of the remaining helpers need those. Only QByteArray, QCryptographicHash, QFile, QRandomGenerator and QString stay in use. I am taking the pool out so the header is purely about files. Whatever still needs a pool of servers will probably need it to live closer to the server harness. I still need to check where its callers are before deciding on the spot.

The catch is transitive includes. The test-support header that includes both RulesTestSupport.h and support/TestFiles.h uses the test server types. Today it gets them only through this header, so it has to include "servers/TestServer.h" itself. I should also check other includers for hidden reliance on QTest, std::map or std::unique_ptr arriving this way. If the build of every test target still passes after the split, that is the real check. The file helpers themselves keep their current behaviour, and no test assertion needs to change for this part.